Loops over the option table, and the helpText signature, name each entry `spec`, which reads as if it were the type name OptionSpec. Call it `option` throughout, including the header comment and the README test, so the code reads consistently. Behaviour must not change.

Every loop over optionTable(), and every function taking an OptionSpec, names the entry `spec`. That covers helpText, applyDefault, the RunSettings constructor, describeOptions, allowedText and the README test. Each one reads `spec.name`, `spec.defaultValue`, `spec.field` and so on. The name echoes the struct OptionSpec rather than saying what the thing is, an option of the listing. I rename the parameter and loop variable to `option` everywhere, and the header comment for helpText now refers to `option` as well. I keep OptionSpec as the type name, since renaming the struct would touch far more code for little gain.

In the README test the longer identifier pushes the shownDefault comparison past the line width, so that EXPECT_EQ gets rewrapped. This is a pure rename and needs no new test. The existing README test and the settings defaults should pass unchanged. Other users of helpText or optionTable still need a look for a leftover `spec`.